Freeing memory on Linux can still end badly. The attempt checks once, before it starts, that the machine can back the whole range, but other programs may take that memory while the range is being written. The writing then runs into the kernel's out-of-memory killer. During a long write the window also stops answering, so the desktop can take it for hung and it does not repaint. The attempt should notice when the remaining memory can no longer be backed, stop cleanly with the usual commit-failure message, and keep the window alive while it works.

Today `touchRegion` commits the range and then walks it in a tight loop. Each block gets one `services_.write` of `granularity_` bytes and one `ProgressBar1->setBlocksDone`. After that it decommits, releases, hides the progress bar, calls `updateStats_` and restores the cursor. Nothing in the loop yields to the event loop, and nothing asks again about memory. On Linux, `commit` refuses up front what `commitBudget` says cannot be backed. That answer is only true at the moment it is given. A write of many gigabytes takes long enough for another program to eat the margin, and Linux then kills someone instead of failing the write.

So the writer has to ask again as it goes. I am giving `MemoryServices` a `canStillBack(bytes)` question for the bytes not yet written. On Linux, `commit` itself is rebuilt on the same check, so the first answer and the later ones agree. Because the interface gains a pure virtual, every implementation and every test double has to provide it. I still need to go through those.

The obvious forms would be to ask on every block or to process events on every block. Both cost too much: the Linux answer reads several /proc and sysfs files, and a block write is cheap. Instead the loop looks around only every `lookAroundBytes` (256 KiB) of writes, which costs just a clock read. It asks `canStillBack` every `roomCheckBytes` (64 MiB), and also whenever a screen frame's worth of time, from `screenFrameNanoseconds`, has passed since events were last let through. That keeps the question timely on slow machines without flooding /proc on fast ones. A worker thread would avoid `processEvents` altogether, but the services and the progress bar are used from the GUI thread now. This approach keeps the change local.

When a frame is over, I call `processEvents` with `ExcludeUserInputEvents`. Pings, exposures and accessibility queries get answered, but key presses and clicks stay queued, so the user cannot start a second attempt from inside this one. That re-entrancy is also why the direct `clicked` connection for `cbFree` comes out of the constructor. How the button is wired now has to be settled alongside this change, probably so that its handler cannot run nested. Something may still end the attempt while events are processed. `abandoned_` is reset before the write, and the loop stops once it is set. Where it gets set, probably when the window goes away, I still have to check.

Edge cases: `blocksPerLook` and `looksPerRoomCheck` are clamped to at least 1, so a granularity above 256 KiB or an odd ratio cannot make a zero step. After the last block, `bytesLeft` is 0, and the loop skips the look entirely rather than asking about nothing. If `writeBlocks` returns false, the range is still decommitted and released and the progress bar is hidden. The cursor is restored, `updateStats_` is skipped, and "MEM_COMMIT failed" is shown unless the attempt was abandoned, in which case nothing is shown.

A test should use a fake `MemoryServices` whose `canStillBack` turns false after some number of calls. It should check that the writes stop short of the end, that decommit and release still happen, that the message appears, and that stats are not updated. With a granularity larger than 256 KiB, the checks should still happen and never divide by zero. No check should be made after the final block. On the Linux side, the `commitBudget` cases with disk swap and zswap pin the figures `canStillBack` relies on.